`regkit lsp` decides on its own which open documents are part files and which are ordinary sources, and the user cannot change that. A project whose part files use a different extension gets them checked as ordinary sources, so the editor shows the wrong diagnostics and no part-generation findings. I want `regkit lsp` to accept `--part-ext=LIST` so the user can say which extensions mean part files. The server should then classify documents by that list, the same way the rest of regkit is configured. `-w` must keep working as it does today.

The server constructor now takes a single `noWarnings` flag, the version string and a message size limit. It passes the flag to `Check`, and it builds `Documents` with no arguments. `Scan` branches on `document.Kind`. A `PartFile` goes through `Parts.Generate`, with a destination name from `TKessrow::DefaultDestination`, and each resulting diagnostic becomes a finding through `TTextCheck::FromDiagnostic`. Anything else goes to `Check.Run`. The part/ordinary choice is made when the document store creates a document, and nothing from the command line reaches the store. That is why a user with a different part-file extension cannot get correct results in the editor.

To fix it, the command-line options have to reach the document store. I could add another positional parameter next to `noWarnings`, but the constructor already has a bool, a string and a size, and a fourth bare argument invites mix-ups. `main` already holds a parsed `TOptions`. So I will make the constructor take `const TOptions&`, construct `Documents` from `options.PartExtensions`, and construct `Check` from `options.NoWarnings`. Warnings behave exactly as before. The usage text becomes `regkit lsp [-w] [--part-ext=LIST]`, and `main` passes `options` directly. The parser probably already fills `PartExtensions` for the other commands, but I still need to confirm that the lsp command accepts the flag and does not reject it.

This change also touches some cleanup. The part engine type is now `TPartEngine` in `kessrow/part_engine.h`, so `Scan` calls `TPartEngine::DefaultDestination`. Turning a part-pass diagnostic into a finding does not belong to the text check class. The server only needs the conversion, so I will include `regkit/findings.h` and call `TFindings::OfPass(document.Path, d)`. Other callers of the old helper still need checking so nothing is left pointing at it.

The benchmark builds a server directly. It must now create a default `TOptions` and pass that in place of `false`, and its part-pass benchmark must use `TPartEngine`. A default-constructed `TOptions` should mean warnings on and the standard part extensions, which keeps the benchmark measuring the same work. I need to verify that the default extension list matches what the store used before, otherwise every existing user would see a change. Several long lines in this file and in `main` also go past the column limit, so I will rewrap them. That only changes layout: the handler tables, the request state checks and the `DidChange` range rejection keep their logic.

On edge cases: an extension list given with or without leading dots, an empty list, and case differences are all decided by the document store, and I need to check how it treats them. Classification happens when a document is opened, so the list must be fixed before the first `didOpen`. Passing it at construction does that. A document reopened after `didClose` is classified again under the same list, which is consistent.

Tests should check two things. First, a document whose extension is in a custom `--part-ext` list is scanned as a part file: its diagnostics come from the part pass, with the destination derived from its URI. Second, without the flag, the same document goes through the ordinary check. One more test should confirm that `-w` still suppresses warnings when it is passed through `TOptions`, and that initialize, formatting and code actions on ordinary headers behave as before.